Messages that contain a long unbroken run of text, such as a deep file path, come out badly in the application's message boxes, because the system dialog cannot wrap a run with no blanks in it. Such paths should wrap onto readable lines so the whole message can be read.

TApplication::MessageBox takes the task-windows lock and passes Text straight to ::MessageBoxA. The system box wraps only at blanks, so a long path or any other unbroken run cannot wrap and leaves a badly laid out box. MessageDlg calls ::MessageBoxA with Msg in the same way, and the VCL-style form from CreateMessageDialog has the same problem. I don't want a separate fix at each call site. I'll add one helper in ui/msgdlg, WrapForMessageBox. It measures with the system message font, falling back to DEFAULT_GUI_FONT, and caps the width at half the screen but never below 240 pixels. It cuts each too-wide run, preferring to break after a backslash or slash. Both MessageBox and MessageDlg then route their text through it.

There are edge cases. A separator close to the start of a piece would leave a short line, so in that case I cut at the width limit instead. Text made of blanks must pass through unchanged. A single character that is wider than the limit must still make progress, which is why each piece takes at least one character.

I'll also check the font and DC handles for leaks. A test should give it a long path and check two things: every line fits, and dropping the inserted newlines gives back the original text.